Two of the backward-pass helpers in the reverse sweep accept arguments they never use. The mixing backward helper takes the inputs struct and only silences it with a void cast. The transverse backward helper takes the turbine index and does the same. These unused parameters mislead readers into thinking the gradients depend on them, and they clutter every call site. I want both helpers to take only what they actually read, with `reverse_case` updated to match. Behaviour and gradient values must stay exactly the same.

Right now `mixing_backward` is declared with `const Inputs& in` as its first parameter. In the body its only use is a `(void)in;` placed after `ti_total` is computed. Everything else it needs comes from `cd`, the index `i`, the rotor velocities `u`, `ti`, and the `V`/`W` fields. Likewise `transverse_backward` takes `int64_t i` and silences it with `(void)i;` just after the `lo >= hi` early return. Its real work is driven by `x`, `y`, `H`, `D`, `ct`, `a`, `yaw`, `u` and the gradient arrays. The void casts exist only to quiet unused-parameter warnings. To a reader they suggest a dependency that is not there.

I could keep the parameters and leave the casts, or mark them as maybe-unused. That preserves a misleading signature, though. The cleaner fix is to drop `in` from `mixing_backward` and `i` from `transverse_backward` outright. The casts then go too. `transverse_backward` still keeps `in`, because it appears to use it: it is not void-cast, and it is passed alongside `cd`. `mixing_backward` keeps `i`, since it is not void-cast either and is probably used for indexing. I will check that before narrowing further.

The call sites in `reverse_case` need updating. The recovery branch calls `mixing_backward(in, cd, i, ...)` and becomes `mixing_backward(cd, i, ...)`. The transverse branch calls `transverse_backward(in, cd, i, x, ...)` and becomes `transverse_backward(in, cd, x, ...)`. Both parameters sit right next to others of similar type: `in` is a reference, and `i` is an `int64_t` placed before the `R` arguments. So I need to be careful that the remaining arguments shift correctly. This matters most for `transverse_backward`. If the removal is misaligned, `x` could land where an integer is expected and might still compile through implicit conversion. I should confirm that no other callers or forward declarations of these two functions exist elsewhere in the project, and update them if they do.

There are no edge cases in behaviour. Nothing read from the removed arguments affects any computation. The early return in `transverse_backward` and the order of operations in `mixing_backward` stay as they are.

For testing, the existing gradient checks for the reverse sweep should pass unchanged. It is worth confirming bit-identical gradients for a case with both recovery and transverse enabled, since those are the two branches that reach the edited helpers. A build with unused-parameter warnings turned on should also come out clean for these functions.